When the control opens a message box or a nested dialog, the box appears as the window system's own message box and a nested dialog gets its own independent window. Neither sits over the window that asked. Boxes and dialogs should show as modal windows over that window: the dialog if one is running, else the main window. Otherwise they can land behind or away from what the user is working in.

Today WindowTarget::ShowMessageBox always calls m_display.ShowMessageBox, so a box asked for from inside a running dialog attaches to the main window, not the dialog. RunDialog opens its screen with plat::Display::Open and no owner. Nested dialogs therefore aren't tied to the dialog that opened them. The target needs to know which dialog window is the innermost one running. I'll keep a plat::Display* for it, set while RunDialog runs and restored on every exit path by a small destructor guard that puts back the previous value. That way nesting unwinds correctly even on early returns. Boxes show over that display, else over the main one. Dialogs pass it, or the main display, as the owner to Display::Open.

The Open overload taking an owner has to exist and honour it. That still needs a look. While here, kMbIconQuestion currently falls through to the information icon and should map to the question icon. A test should open a box from a dialog two levels deep and check it appears over the inner dialog. After that dialog closes, a box should go back over the outer one.